The simulated HID unit always puts report id 2 in byte 0 of every query answer chunk it queues. Because of that, tests cannot check how the host handles a chunk that carries the wrong report id. A query plan needs a way to say which id byte 0 of a chunk carries, defaulting to 2. The chunk must still be handed out on polls of report 2, so that a "wrong report id" case can be tested.

Right now queueQueryAnswer builds each report with report[0] fixed to kAirohaReportId. It files that report under inputReports_[kAirohaReportId], so the id on the wire and the queue it sits in are always the same thing. The push lambda takes size, emptyPolls and lengthByte as separate arguments, and the default path calls it with a bare size, 0 and nullopt. QueryChunk already has an optional lengthByte that falls back to the real size. I'll add a matching optional reportId that falls back to kAirohaReportId.

The byte we write and the queue we file under have to stay separate. The point is that a poll of report 2 returns a report claiming some other id, and the host should reject it. If I used the chunk's id as the map key, the report would never reach the poll at all, and the test would check nothing. I'll leave a comment saying this is on purpose.

Passing the whole QueryChunk into push is simpler than adding a fourth argument. It also lets the fallback loop build QueryChunk{size}, so both defaults come from the struct's member initialisers.

The test that pins this down is a chunk case with report id 3 and seven data bytes. The query should fail just as it does in the other bad-chunk cases.